Several places parse plain decimal numbers in their own ways. The console's --chunk-sizes relies on std::stoul plus ad-hoc checks. Two other files each keep their own private copy of the same digit-parsing helper. All of these should accept exactly the same inputs: only digits, and within a limit. They should also reject bad text consistently, and this shared behaviour should be covered by a unit test.

Today ParseChunkSizes uses std::stoul inside a try block. It compares the used length, checks for a leading '-' after the fact, and range-checks against 0xFFFFFFFF. std::stoul skips leading whitespace and takes a '+' sign, so " 1" or "+1" probably slips through. Meanwhile the update-file option parser and the device-simulation parser each define a local ParseNumber that does digits only, with a running limit check. I'll move that loop into the shared library next to ParseLeadingInt and call it from all three places. ParseChunkSizes can then read both halves with a limit of 0xFFFFFFFF and reject zero separately with its own message.

The unit test should cover the boundaries. "0" parses, and 4294967295 is accepted at a limit of 0xFFFFFFFF. Empty text, leading or trailing space, a sign, trailing letters, one past the limit, and a very long digit string all fail. On failure, the output value must stay untouched. Because the limit check runs after each digit, the running result is at most 10 × limit + 9, so it cannot overflow for any limit up to 0xFFFFFFFF. A console-level test of --chunk-sizes should cover cases like "0,5", "5", "5," and values that are too large.